When the Excel loader fails, callers get only a string message. They cannot tell a missing or unreadable file from a file that isn't a workbook, a workbook over the size limits, or a damaged one. Failures should carry a kind that callers and tests can check.

Today LoadWorkbook, Load and the other readers (XlsxReader, CompoundFile, ReadDocx) fill a std::string when they fail. A caller that wants to skip non-workbooks quietly, or to report an over-limit or encrypted file differently, has to parse message text. That is fragile. The readers already know why they stopped. They just don't pass that on in a form callers can branch on. I'll switch the out-parameter to a ReadError with a kind field and keep a readable message. ReadError has to stream with operator<<, so the existing `<< error` test messages keep working. I'm changing the error type instead of adding a second out-parameter, because every reader shares the same call shape.

In this test, a nonexistent path should come back Unreadable. Six junk bytes should be NotThisFormat. Twenty lines of "x" with maxCells set to 10 should be TooLarge, not silently truncated. Each check follows the failing call, so the test pins the kind the loader actually reports. Every caller that declares a std::string error has to change too, and the shared readers' signatures probably need the same update.